The opener tests each carry their own private helpers. One swaps PATH for the length of a test, and the other polls the event loop until a condition holds or a deadline passes. Other test files already share equivalents of both in the test support headers. Having two copies invites drift: the private PATH helper takes raw bytes and restores only the old value, and its timeout is fixed locally. I want these tests to use the shared support so that environment scoping and waiting behave the same way across the suite.

Right now this test file defines two helpers in an anonymous namespace. ScopedPath captures the current value through qgetenv("PATH"), sets a new value with qputenv, and puts the old value back in its destructor. waitUntil builds a QDeadlineTimer of 60000 ms and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate is true, giving up when the deadline expires. To support this the file pulls in QCoreApplication, QDeadlineTimer and QEventLoop.

Other tests already use test::ScopedEnvironment from Tests/Support/Scopes.h, for example to set TOVLIN_VOLUMES_ROOT, so a general scoped environment setter already exists. I plan to use it here with "PATH" as the name. A test::waitUntil is the obvious counterpart, and I expect it to come from Tests/Support/EventLoop.h. I still need to check that its signature takes a std::function<bool()> or a compatible callable, and what its default deadline is. If the default is shorter than 60 seconds, the opener test that waits for a spawned shell script to write its log could become flaky. If that happens I should pass an explicit timeout, the way CatalogTestEnv::waitUntil callers pass 120000.

ScopedPath takes a QByteArray, but ScopedEnvironment takes a name and a QString value. That means the calls drop .toUtf8() and pass emptyBin, or bin with ":/usr/bin:/bin" appended, directly. I want to check how ScopedEnvironment restores state. Ideally it unsets the variable when it was previously unset, instead of writing back an empty value, though PATH is essentially always set under a test runner. Its encoding of the QString should match what QProcess or QStandardPaths later read when they resolve xdg-open and the file manager.

I prefer reusing the shared helpers to promoting ScopedPath itself. A helper that only handles PATH duplicates something that already handles any variable. The other options, keeping local copies or adding a second event-loop wait, would leave two waiting policies in the suite. The neighbouring work of moving startOnSamples into the main window harness header follows the same aim: test setup should live in the support layer rather than be copied between files.

After the switch, the anonymous namespace goes away entirely, and so do the three now-unused Qt includes. The <functional> include can probably go too once nothing in the file names std::function, but I'll check before removing it. The using-declaration for test::ScopedEnvironment keeps the call sites short, while test::waitUntil stays qualified. The variable name path stays as it is, since its lifetime is what matters.

The tests should continue to pin down the same behaviour. When PATH points at an empty bin, every action that needs xdg-open reports the message "Couldn't open <folder>: xdg-open is not installed." A reveal with neither a file manager nor an opener reports exactly one problem with that message and still signals settled. An installed opener script receives the target path and nothing is reported. The scoping also needs to hold: PATH must be restored after each test so later tests find their tools. Running the opener tests alongside others in one process would expose a restore that doesn't work.